When a UDP read fails on a broken socket, the failure is reported while the read is still in progress. The window's failure handler may close the socket and free the reader in that moment, and the code then keeps running on a destroyed object. A read started from `take()` also has its caller still partway through. The failure should reach handlers only after the read has finished. Tests need a way to cause such a failure on purpose.

Today readSome calls m_socket.readDatagram directly. When the size comes back negative, it checks the error code, stops, and emits readFailed(reason) right away. Qt itself also announces a failed read from inside readDatagram through the socket's error signal. So there are two ways a handler runs while this reader is still on the stack. A handler that closes the socket frees the reader, and both readSome and any take() caller then touch freed memory. My fix blocks the socket's signals around the read with a QSignalBlocker. Our own readFailed is posted with a queued invokeMethod on `this`, so it arrives on a later turn. If the reader is gone by then, the call is dropped, because the context object died. I considered emitting directly after stop() and returning, but that still runs the handler under take()'s caller, so queuing is the sound choice. The ICMP case and the no-more-datagrams case keep their current early handling and emit nothing.

To test this, I need a real failure and not a faked return value. A static failNextRead switch makes the next read pass a null buffer, so the system itself refuses it and Qt reports the failure as its own. The flag is cleared with std::exchange, so only one read fails. The test should close the socket from the failure handler and check that readFailed arrives once, only after the read has returned, with no crash.